The test helper that writes the "RootDirectory" registry value does not store a real number when asked for REG_DWORD. It stores the path text under a DWORD type. Tests for a wrongly typed root value should see a proper numeric value, so they exercise a wrong type rather than malformed data.

Right now set_root_directory always passes root.c_str() and root.size() + 1 to RegSetValueExA, whatever the type is. With REG_DWORD that stores the path's characters and length under a DWORD label. Unless the path happens to be three characters long, the data size is not a DWORD's size. So a test meant to check how the code handles a non-string RootDirectory probably fails for the wrong reason: odd length or garbage bytes, not a wrong type.

I branch on type. For REG_DWORD I write a real DWORD (1234) with sizeof the number. Every other type keeps writing the text, so REG_SZ and REG_EXPAND_SZ callers behave as before. I keep the default argument instead of adding a separate helper, so existing callers don't change. A short comment notes that REG_DWORD writes a number instead of the text. Callers that pass REG_DWORD still need a look to confirm they expect the value to be rejected, or to fall back, as a wrong type. The RegSetValueExA result is still unchecked in both branches.